The renderer's tests can only run sarvokfx-render with its output going to files, so they cannot see how it behaves when someone runs it from an interactive shell. The planned progress bar must appear only on a terminal, only for audio long enough to matter, and must be wiped before the summary line. It must also stay silent with -q. The test helpers need to be able to run the tool on a terminal and collect everything it writes there, so that all of this can be checked.

Today runRenderer starts the executable with its stdout and stderr sent to temporary files, reads them back and deletes them. That is right for checking plain output, but stderr is never a terminal there, so anything the tool does only when it detects one can never be exercised. I want a second helper that runs the tool on a pseudo-terminal. forkpty gives me a master descriptor and a child whose stdin, stdout and stderr are all the slave side. It is the simplest way, and avoids building the tty and dup2 plumbing by hand with openpty. I need pty.h for it. In the child I chdir into the working directory and execv the renderer, with _exit(127) if either step fails. The parent reads the master until read stops returning data. On Linux that ends with EIO once the child closes the terminal, not with a clean EOF, so I stop on any value that is not positive. Then waitpid, and I map a signal death to 128 plus the signal number. Both streams arrive mixed together, which suits checks on the terminal's appearance.

The tests should pin down several things. For the 9.6 s demo, a bar reaches 100% and is then erased with \r\033[K before the summary line. A half-second input shows no '%' at all. -q prints nothing. The existing file-based test also gains a check that stderr stays empty when it is not a terminal.